A command line's stop has to end a serial read or write that another thread is waiting in. Today that stop goes through the full abort purge, which flushes the line and drops buffered input while the owning thread may be closing the port. Also, a write waiting for its output to drain ignores the abort. I want a cancel, reachable through the port interface, that only ends the waits.

Today `Purge` with `RxAbort` or `TxAbort` writes to the `AbortSignal` eventfd. It then calls `DropBuffered` and issues `TCFLSH` on `Fd`. The header says these abort flags end a transfer waiting in another thread, but that thread's call also touches `Fd` and the buffer. If the owner closes the port at the same moment, the two race. `DrainOutput` sleeps with `sleep_for` between looks, so a pending abort does not end a write's drain.

I'll split the eventfd write into its own noexcept `CancelWaits` and have `Purge` call it. `CancelWaits` becomes the only cross-thread entry, exposed through `TCustomSerialPort` and a default no-op virtual on the interface, because ports that never wait need nothing. `DrainOutput` waits with `ppoll` on the signal and returns `ECANCELED`. The `<thread>` include then goes. The existing cross-thread test should call `CancelWaits`. It should check that the read ends at once and that later waits fail until the port reopens. A drain case is probably worth adding too.